A multi-line text box misbehaves in three ways. Pasted special characters make the box and the written page disagree: a line or paragraph separator looks like a line break but is saved as something else. Control characters the box cannot show still reach the page, and U+FDD0/U+FDD1 are taken over by Qt's document. Screen readers are told of an edit without the text it removed. And a very long paragraph is reshaped on every caret blink, which makes typing sluggish. Pasted text should be saved exactly as shown, readers should hear removed text, and long paragraphs should stay responsive.

Today the box uses the document that QPlainTextEdit makes for it. Its constructor connects that document's contentsChange to contentsChanged, which marks paragraphs that hold a long run and settles the wrap mode. Pasted text goes into the document unchanged. A U+2028 stays a U+2028: the existing typedAndPasted row expects "abx\u2028y". So the box breaks the line, but the page does not get the "\r\n" that Enter gives. C0 and C1 controls, NUL and DEL get in as well. The box cannot show them, yet they probably end up in the output. Qt's document also reserves U+FDD0 and U+FDD1 for its own use, so a pasted one is not what it seems.

For paste I will override insertFromMimeData and pass it a copy of the data whose text has gone through a static showable function. That function makes line and paragraph separators into '\n' and U+FDD0/U+FDD1 into U+FFFD. It drops C0 controls other than tab, LF and CR, and it drops DEL and the C1 range up to U+009F. Other noncharacters, the no-break space and emoji stay as they are. Data with no text goes straight to the base class. I prefer this to cleaning up in contentsChanged after the insert. A second edit from inside the change handler would fire change signals again and split the undo step. Cleaning the data covers paste and drop in one place. I leave CR in the text. The lone-CR test row expects "abx\r\ny", which probably holds because Qt's plain-text insert already starts a new paragraph at a CR, and that row pins it down.

For readers, the trouble is that Qt's text control reports a change with no removed text. I need to act before it reacts. So I create my own QTextDocument with a QPlainTextDocumentLayout and connect a lambda calling TextFieldAccessible::holdQtEvents before setDocument. Because that connection is made before the widget's own, it runs first. contentsChanged is then connected to the same document and calls a new tellReaders. tellReaders keeps a copy of the text as last told, m_told, and takes the removed text from it. It reads the added text with a cursor, turning paragraph separators into '\n', and then calls TextFieldAccessible::tellChange. A change to the whole document counts the last paragraph's end, which is no character, so I clamp removed and added to the real lengths. If the copy's length still differs from characterCount() - 1, I rebuild it from TextFieldAccessible::plainText rather than report a wrong offset later. TextFieldAccessible therefore has to offer holdQtEvents, tellChange and plainText, and the header has to declare the new members and m_told.

For speed, Qt drops a paragraph's shaped glyphs after each paint, so a caret blink reshapes a whole megabyte paragraph. The comment puts that at tens of milliseconds. In the loop over touched blocks, I set the block layout's cache on when the paragraph is longer than 16 * 1024 code units. Short paragraphs shape quickly, so caching them would only cost memory. Because the flag is set again on every change, a paragraph that shrinks below the limit loses its cache.

Edge cases to keep in mind: a paste that is all controls turns into an empty insert. Surrogate pairs pass through showable untouched, since only BMP code units are matched. The first change after setDocument has to line up with an empty m_told.

The tests should check that the page holds, byte for byte, what the box shows after pasting each kind of character, through the main form's keywords box and Generate. The existing typedAndPasted rows need updating: separators and a lone CR become "\r\n", controls vanish, U+FDD0/U+FDD1 become U+FFFD, and other noncharacters stay.